Several source files in the shell and its tool and map windows have lines that run well past the project's line width. There are long condition-plus-statement one-liners, call arguments crammed onto one line, and hand-aligned two-per-line tables. This makes the code hard to read side by side and in reviews. Running the project's formatter over these files would rewrite them, which adds noise to unrelated future changes. I want these files brought into the formatter's house style so that reformatting them is a no-op, with no change at all in behaviour.

The tool window's source has a number of lines longer than the width the rest of the code keeps to. The destructor checks `CurrentDBGRid == chartGrid_` and calls `setCurrentDBGrid` on one line. The clipboard-import button's tooltip literal sits inside `QStringLiteral` on a single long line. The paste lambda splits the clipboard text with a `QRegularExpression` inline. `extractCoordinates`, `calcEdited`, `showChart` and `saveContentAs` all have calls or conditions that spill past the limit. The calculator's `boxes[]` table is aligned by hand into two entries per row, with padding spaces. None of this is wrong at runtime. It is simply code the formatter would not have produced, so the next person who formats the file gets a large unrelated rewrite mixed into their change.

The cause is probably that these files were written or last edited without the formatter run over them, or under a wider column setting. The same pattern turns up elsewhere. The `CalcField` enum in the matching header packs several enumerators per line. The main form has long lambdas and a `showinfo` call that concatenates several strings. The map form and the map picture widget have long `if` one-liners and chained `settings().value(...).toString()` calls.

I want to run the formatter over each affected file instead of wrapping lines by hand. That way the result matches what it will produce later, and the check stays stable. One consequence is that the hand-aligned pairs in `boxes[]` go away and each initializer ends up on its own line, and the enum goes one enumerator per line. I could keep the grid look with formatter-off guards, but that leaves a second style to maintain by hand. The one-per-line form is just as clear, because each entry already carries its row and column. Likewise, an `if`/`else` whose body now wraps gets its body on the next line rather than braces; the formatter does not insert them, and I see no reason to.

A few spots need a glance afterwards. The tooltip and other Chinese string literals must stay whole. Only the surrounding call should be wrapped, never the literal split, so the user-visible text is byte-for-byte unchanged. The formatter probably counts width in bytes, so lines holding multibyte text may wrap earlier than they look on screen; that is acceptable. Trailing comments must stay attached to their statements. Examples are "an unfinished or wrong number changes nothing" after the early `return` in `calcEdited`, and "azimuths in d.mmss" on `calcAzim`. Enumerator order in `CalcField` must not move, because `calcBoxes_` is indexed by the enum's value through `static_cast<std::size_t>`.

Beyond this file, the enum header, the main form, the map form and the map picture widget get the same treatment in the same pass, so that one style holds across them. Nothing in any interface, signal connection or string changes, so no caller needs to change.

For verification, the build must still succeed and the existing tests must still pass unchanged, since behaviour should be identical. The useful thing to pin down is a formatting check: the formatter run in dry-run or check mode over these files should report nothing. If the project has a CI step or script for this, these files should be included in it so they do not drift again.